Reading a name from the `workspace` table that no variable has never gives nil today. It gives a function that only fails when it is called. So a script cannot test whether a variable exists, and `if workspace.X then` is always true. A missing name should read as nil. Calling one, for example `workspace.NEW(1)` in the console, should still explain that there is no such variable and how to make one. That message should begin with "there is no variable", without a leading "workspace.NEW:".

Right now `LuaInstall` gives the workspace table a metatable whose `__index` is `MissingVariable`. For any string key that does not start with "." it returns a closure over the name, `RefuseMissing`, which raises the long error when called. Only missing keys that start with ".", which are the natives', and non-string keys fall through to nil. Every other lookup yields a truthy function, so existence checks, `type()` and `or` defaults all behave wrongly for missing names. A narrower `__index` cannot fix this, because the table cannot know at index time whether the result is about to be called. I am dropping the metatable and both helpers, so missing keys are plain nil like any Lua table. The dotted fields keep their behaviour for free.

The cost is that calling a missing name becomes Lua's ordinary "attempt to call a nil value" error. The explanation has to be produced where the error is reported, probably by recognising that error for a field of `workspace`. That part still needs a look. I expect it to start at "there is no variable \"NEW\"" with no "workspace.NEW:" in front, which matches the note that no location is added in front of the natives' messages. The console test for `workspace.NEW(1)` should pin that exact text. Ideally another test checks that `workspace.NEW == nil` is true.